GUI tests start a private Xvfb server, and today that server can outlive the test: if the test process crashes or is killed, Xvfb keeps running as an orphan. Its own log chatter also goes to the test's stdout and stderr, and because it holds the test's output pipes it can keep a harness waiting for output to close. The wanted outcome is that Xvfb always dies with the test and stays silent.

VirtualDisplay currently launches Xvfb with posix_spawnp. The only file action closes the read end of the display-number pipe in the child, so Xvfb inherits the test's stdin, stdout and stderr unchanged. Nothing ties its lifetime to ours. If the destructor never runs, as after a crash or SIGKILL, Xvfb lingers, and probably keeps the harness's output pipes open. posix_spawn has no way to request a parent-death signal, so I am switching to a plain fork and execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), open /dev/null, dup2 it onto all three standard descriptors, close fds[0], exec, and call _exit(127) if exec fails. The parent closes fds[1] and carries on reading the display number as before. This also drops the environ declaration, since execvp uses the current environment anyway.

One edge case matters. Spawn failure used to throw "cannot start Xvfb". Now a fork failure throws "fork failed", but an exec failure only shows up as the child exiting. ReadDisplayNumber then probably sees EOF on the pipe, and I need to check that it reports this instead of hanging. A test should kill the parent process and confirm that Xvfb goes away, and should check that Xvfb writes nothing to the test's output. Separately, shutdown now detaches menuModel from the command manager before the context is reset.